Once a dump run stops, deciding whether its .part may be continued, and from which block, relies on the block count last stored in the part record. That count can lag behind the data actually written. The answer should match what is really in the .part, both once the run has stopped and after close().

Right now `m_record.wholeBlocks` is only filled in by `saveRecord()`, from `m_size` minus `m_headerBytes`, divided by `BlockSize`. `mayContinue()` and `continuesFrom()` both read that stored field. So between saves, or when `saveRecord()` takes its early `return true`, they work from a stale count. The header's public `wholeBlocks()` and `record()` accessors expose the same lagging value.

I'll move the computation into a private `wholeBlocks()` that derives the count from `m_size` and `m_headerBytes` each time. `saveRecord()`, `mayContinue()` and `continuesFrom()` will all use it, so the count is computed in one place. I'm dropping the public `wholeBlocks()` and `record()`, so any callers elsewhere still need a look and a switch to `mayContinue()` and `continuesFrom()`.

Edge cases: a size below the header clamps to zero through `qMax`, and a partial trailing block does not count. A test should stop a run after writing whole blocks that no saved record reflects yet. It should check that `mayContinue()` crosses `ContinuePlan::MinWholeBlocks` exactly and that `continuesFrom()` reflects the current count.